Motion detection fires on one-frame noise and on changes of the whole picture's light, such as a lamp going on or clouds passing. This gives false pictures and recordings. Users want to require motion across several frames in a row and to ignore overall light changes. These options should be in stored settings, the settings dialog and the command line.

This X-macro list is where each setting is declared once, with its id, type, getter and setter. From it come the Settings accessors and the SettingId values that the dialog, the command line and the stored-key table all use. So the right way to add the two options is two entries here. Hand-written accessors elsewhere would drift from the rest. I put MinMotionFrames as an int and IgnoreLightChanges as a bool next to MinMotionAreaPercent, so the detection settings stay grouped. The order probably also shapes how they are listed.

The rest follows from the new ids. The key table needs min_motion_frames and ignore_light_changes. The dialog needs a spin box and a check box that load, save, enable the OK button and follow the detection on/off state. The command line needs min-frames and keep-light-changes. The pipeline passes both values to the detector. The range and default for the frame count are probably set where the other setting ranges live, and that still needs a look. Tests should check that stored 0 and 51 fall back to 1 with a "not between 1 and 50" message, and that 50 is accepted.